Building the held search frames is slower than it needs to be. Every frame recomputes its S1 axis from trend and plunge, even though the enumeration has just computed that same vector. The sub-orthogonality check takes an inverse cosine on every frame, although nearly all candidate axes are plainly perpendicular. Each roll's cosine and sine are also recomputed for every trend. I want frame construction to avoid this repeated work. The frames, the accepted stresses and the error messages must stay exactly as they are today.

Today make_reduced_stress only takes trends and plunges. It converts both to axes with axis_from_trend_plunge and then calls angle_between_directions to compare the S1–S3 angle against kStressAxesTolerance. The search enumeration already holds the exact S1 vector, so rebuilding it from angles wastes a conversion. The acos also runs on every frame, yet the result matters only when it fails or when a message needs it. My fix is a second entry point, make_reduced_stress_of_axes, that takes the unit axes directly. The trend/plunge version becomes a thin wrapper around it. The friend declaration in ReducedStress has to move to the new function, because that function now does the construction.

Inside the check, |S1 · S3| ≤ 0.0174 keeps the angle between roughly 89.003 and 90.997 degrees, well within tolerance, so I skip the acos in that case. I write the guard as a negation so that a NaN dot product still falls through to the full angle test, which matches the existing "NaN passes tolerance, fails range" comment. Phi and sigma validation stay untouched.

In the enumeration I pass s1 along to the visitor and cache the roll cosines and sines from the first trend, with the cache capped in size. The public enumerate_orientation_frames keeps its std::function signature. Tests should check that make_reduced_stress and make_reduced_stress_of_axes give identical results and errors for the same axes. They should cover axes near the 0.0174 boundary, non-orthogonal axes (the message angle must be unchanged), and NaN inputs. They should also confirm that the held frames match the old enumeration exactly, including at step sizes where the roll count exceeds the cache cap. I'll also tidy the comment alignment in TractionOnPlane and PredictedSlip while I'm here.